Exporting JSON today requires handing the reformatter a private, mutable, NUL-terminated copy, because it decodes escaped member names in place. We want to export straight from the document buffer, or from just one node's span inside it, without copying or altering anything.

Right now ReformatJsonDocuments takes a char* that it owns for the duration: Reformatter decodes escaped member names in place and walks every document up to the NUL. Callers, including the tests, therefore copy the whole input first. That copy rules out exporting a single node in place, since the writer would both scribble on the shared buffer and run past the node into its siblings. I'll take a std::string_view instead and decode escapes into a scratch std::string owned by the reformatter, so the input is only read. The view's bounds then decide which values are written.

The end of the view only decides which documents start inside it. Once a value begins inside the view, the reformatter reads it to its end, so the memory still has to be NUL-terminated at or after the view's end. Run stops the NextDocument loop once step.p reaches the end. It reports kMalformed only when the error position is null or lies inside the view. Offsets become relative to text_.data(). The XML writers' declarations should move to the same signature, and the test helper can share one dispatch function. Tests should check that the input string is unchanged after every write. They should also cover a span that is one object element of an array, including an escaped name, in both JSON and XML output, and a scalar span followed by more text.